When recovering files, choosing a destination folder that cannot be created or written to is not caught up front. The recovery starts anyway and can only fail partway through. The app should refuse such a folder immediately, with a clear error message naming it, before any recovery begins.

Right now ScanPage::Recover takes whatever folder the dialog returns. Apart from an empty result, it goes straight on to build the RecoverySource and start work. A folder that doesn't exist and can't be created, or one we lack write permission for, is only found out once the recovery tries to write. That is a poor time to learn it.

I'll check the folder right after the empty-string return. First I call std::filesystem::create_directories with an error_code, so a missing path gets created and a failure doesn't throw. Then I check ::access on it with W_OK, which needs <unistd.h>. If either fails, I show MessageBox kError with MSG1106, with the folder name put in place of %s, and return before the source is built.

Creating the directory first means a typed-in new path is accepted, and an existing folder is a no-op. Whether MSG1106 exists in the message table with a %s placeholder still needs a look. A test should pick an unwritable folder and expect that message, with no recovery started.